The score-rules test has drifted from the rest of the suite. It has its own entry point instead of the shared test setup, and a free helper with an extra flag only to run one row under a German desktop locale. That row really checks number formatting, not scoring, and it changes the process-wide default locale in the middle of a test. I want this test to use the common test entry and to state plainly what it covers: points per result and level, and how the best score follows the current one. Row names should state the rules they check.

Today the test builds its rows through a free `row` function in an anonymous namespace. That function carries a fourth `german` column. When `german` is set, `update` switches `QLocale::setDefault` to German before calling `dz::UpdateScore` for each "Result:Level" call, then puts the C locale back before comparing. The file ends with `QTEST_APPLESS_MAIN`, unlike suites that go through the project's shared test main.

The German row checks that "0,5" never reaches the texts. That is a property of `NumberText`/`TextNumber`, not of the rules table. Changing the global default locale inside one data row is fragile: anything that runs between the set and the reset sees German. It also makes every row carry a column that only one uses. I will drop the column and the locale switch from this test. Whether the number-conversion tests already cover a German desktop still needs a look, and if they don't, the check belongs there. I will switch the entry point to `DZ_TEST` from `support/test_main.h`, so this suite starts the same way as the others.

The `row` helper only serves `update_data`, so a local lambda there replaces the namespace-level function and keeps the helper next to the columns it fills. The columns are texts (the current and the best score), calls and expected. The comment about texts moves onto the column it describes, and a one-line header says what the file tests. I will rename "first easy loss leaves the best at 0" to "the best is never lowered". That is the rule the row checks, and the new name is not tied to one level.

The rest of the data stays as it is, and it is what the test should pin down. The rows built from the level and points tables start from "0.0", so even 0 points must rewrite the text in plain form. An equal score keeps the best text ("5.0" stays). 5.5 beats 5. An empty best is replaced even below zero. "Loss" is a table label, not a result word, so it only refreshes the best. A lowercase "easy" is an unknown level and likewise only refreshes the best. Since the rules now look points up through a `Points` function inside the scoring code, these rows are also the check that its table matches the expected points per result and level.